The writer tests repeat the same five-call setup over and over: begin a message, open a multipart/mixed container, give it one text/plain part, and feed that part some bytes. The repetition hides what each test is actually about and makes the setup easy to get subtly wrong. Two tests also cover nearly the same thing, a failed write that must be reported and leave nothing behind, and they could be one. I'd like these tests shorter and clearer while still covering the same behaviour. The sibling source tests have the same problem with joining drained pieces.

Several `MessageWriterTest` cases build a one-part message by hand. `AMessageWithoutBoundaryIsPartOne`, `TwoMessagesGetTwoFolders` and `AnInterruptedMessageLeavesNoPartialFolder` each call `BeginMessage`, `MultiPartOpen(u"multipart/mixed", …, u"7bit")`, `PartHead(1)`, `PartDataBegin(1, u"text/plain", …, u"7bit")` and `PartData`. Apart from the size and a subject field in one of them, only the id and the bytes differ. The fixture already has `WriteNestedMessage` for the nested case, so a second fixture helper for the flat case is the natural fit.

I'll add a static `WriteOnePartMessage(writer, id, data)` that does those five calls with a size of 10 and stops after `PartData`. It deliberately does not call `PartDataEnd`. The interrupted-message test has to stop in the middle of a part and then check that `.7.partial` exists while the writer is still alive, and later that it is gone. Closing the part inside the helper would break that test. The other two callers keep their own `PartDataEnd`, `FinishMessage` and, in the loop, `MultiPartClose`. I don't want to fold this into `WriteNestedMessage` with flags, because that would make both shapes harder to read.

One caller is not an exact match. `AMessageWithoutBoundaryIsPartOne` currently passes 20 as the size and sets a `Subject` field of "plain". The helper uses 10 and sets no field. That test is about the boundary-less message ending up as part one, not about the subject, so dropping the field should be fine. Still, I need to check that nothing later in that test reads the subject or depends on the size before I rely on it. The loop test passes `std::to_string(id)` as the data. That needs to convert to `Bytes`, which it probably does, since `PartData` already accepts it directly today.

Next, the two failure tests. `AnExistingFolderIsNotOverwritten` pre-creates `1/keep.txt` and expects an error containing "already exists", an untouched `keep.txt` and no `.1.partial`. `AFailedWriteIsReportedAndLeavesNothingBehind` points the writer at `missing/deeper` and expects an error and no `missing` directory. Both express one rule: a write that cannot complete is reported and leaves no trace. I'll keep the second name, add a short comment covering both cases, and append the unreachable-directory case to the first body. It will use a second writer, `nowhere`, and `EXPECT_TRUE(nowhere.FinishMessage().has_value())` in place of the separate `ASSERT` plus variable. The existing-folder case keeps its exact message check, since that text is what a user sees.

The source tests in the other file have a parallel duplication. Two tests drain a `PieceSource` and concatenate the pieces in a loop. A small `Joined` helper built on `Drain` lets `APartKeepsItsLastLineEnd` and `KeepsTheBytesAndNormalisesLineEnds` compare the joined result in one line. Their expected values stay as they are: `u"x\r\n"` after `Utf16LeToText`, and the CRLF-normalised HTML bytes.

Since this only touches tests, what has to stay pinned is that no assertion disappears. The first folder `1/part1.txt` and `2/part1.txt` should still hold "1" and "2". The partial folder should exist mid-message and vanish when the writer goes out of scope. The existing-folder error should still mention "already exists" and leave `keep.txt` reading "earlier fetch". The missing-parent case should still return an error and create no `missing` directory. If all the tests still pass with the helpers in place, the refactor has kept their meaning.